Printed radar pages have three problems. Background-removal filtering is done strip by strip, so visible seams appear between strips. With few samples on a narrow page, a single trace can come out wider than the printable area. The axes can also fall outside the margins. Each page should print as one seamless, fully contained image.

Right now the scale r is (h − 2m) divided by samples, with no limit in width. When there are few samples, one trace can be wider than w − 2m, and the page ends up cutting it. I'll cap the scale at max(1, w − 2m) so one trace always fits, and update the comment on the scale field to say so. Filtering currently runs once per strip, so a filter that uses the mean across traces begins again at every seam. Instead I'll hand the filter list the whole page, all perPage traces, as a single block. That means FilterPrintStrip becomes FilterPrintPage and CopyStrip becomes CopyTraces.

The axes now draw in trace and sample units, offset by AxisOffset, which is trunc(m / r). At large scales that offset is too coarse to be useful. I'd rather lay the axes out in screen-pixel units and shrink those units when the margins can't hold them. That makes AxisOffset unnecessary, so I'll delete it along with its test assertions. Tests should check three things: the filter list sees one layout of {samples, 333} per page, a ramp keeps its shape across strip seams after background removal, and the axes stay inside the page.